When a stored parameter can't be read, a value typed into the box that fills it should stand in its place. Boxes that show one record after another, like the editor beside a continuous beam's span list or load tree, count values typed while another record was shown. So a wrong span or load is accepted as typed, and the run is not refused.

Today EnteredInto(HWND control) answers whether the page ever took a value that the script entered into that control during the run. That fits a box bound to one field. An editor that shows span 0, then span 1, is the same HWND for both. A set line on 427 made before the row 156 line selected the first span would make that span look typed. The engineer never typed it, yet the store would accept its default.

I don't want a separate history per field, or a reset hook on the editor. I'm adding an optional nSince to EnteredInto, defaulting to 0 so current callers keep their meaning, and an EnteredValueCount() that returns m_entered's size as a mark. A page takes the mark when the editor starts showing a record and then counts only the entries after it. That needs <cstddef> for size_t. The tests should pin these down: a value typed before the row switch gives exit code 3, a value typed after it stores. Radio groups and the drawing-space fields go through the same path.